After the worker supervisor reports that its stop for a lost run lease is through, the daemon still sees the lease expired and workers listed, so it may begin another lease-lost stop for workers already gone. It should wait for the next renewal instead.

Today the Dispatch handler for LeaseStopped clears leaseLost_ and moves stoppedByLease_ into pending_. The StepWorkers check then runs on leaseEndNs_ != 0, !leaseLost_, a non-empty workers_ and !LeaseHeld(). Right after LEASESTOPPED all of these can hold again, because the ended workers are read only later in that step. So the daemon probably starts a second stop and logs a second lease loss for the same expiry. Keeping leaseLost_ set would be wrong, since the supervised flow defines it as lasting only until LEASESTOPPED.

I will add a separate flag, stoppedSinceRenewal_. Dispatch sets it on LeaseStopped, LeaseRenewed clears it once a new lease is sent, and the StepWorkers check respects it. A test should deliver LEASESTOPPED while the lease is still expired and pin down that no second stop is asked. It should also show that a renewal followed by a later expiry stops workers again.